The JKAV save and load routines put up their own error boxes and then return only true or false. The caller cannot tell a wrong file type from a damaged file or a disk problem. When the output file cannot be created or written, nothing says why. A file whose code stream is cut short loads as a plain success.

Both routines should instead return a result that carries the kind of failure, the message text and, for file problems, the file name and system reason. The caller then decides what to show. The message texts users already see must stay the same.

Today SaveJKAV and LoadJKAV return bool. Any message goes out through a local Refuse, which calls ShowError and returns false. On load, two private exception types steer the outcome. Erreur ends up as msg::kWrongFileType, and everything else, including GeneralError, ends up as msg::kGeneralError. On save, some failures say nothing at all and rely on the caller: a file that will not open, an encoder run that stops, and a Commit that fails. The code never asks the file for its error, so the reason is lost. On load, a stream that ends before the last macroblock is not checked, and the result is true.

The cause is that the codec owns the user interface. The other codecs I am touching, PKAV, the bitmap reader and the LZW coder, have the same pattern with their own Refuse or GeneralError. So I want one shared result type, Status, used by all of them. Each return site then says what happened: Status::Failure with a StatusKind and text, CannotWrite or CannotOpen with the path and the file's Error(), EndedEarly, or the shared general-error helper. I could keep bool and add an out-parameter for the message. That would still leave every caller guessing at the kind, and it would leave the exceptions in place as control flow. Returning a value from each check is clearer.

On load, I keep the current behaviour for a file that cannot be opened: it is still refused with the wrong-file-type text. The open error now travels with it, through CannotOpen with msg::kWrongFileType as the shown message. A bad magic gives WrongType. A short header, bad dimensions, or a failed DimensionsJustified check gives the general error, as before. Only one catch-all remains, for a pixel grid that cannot be allocated. At the end, if the source read past the end of the file, I return EndedEarly instead of silent success. The decoded part stays in Image, but the caller now knows it is incomplete.

On save, an empty image and an oversized stream become Unsupported failures with the same text::kEmptyImage and text::kTooLarge strings. A mismatch between the pixel grid and the stated dimensions stays the general error. The three silent write failures become CannotWrite with file.Error(). The target still stays as it was, because the OutputFile is only committed at the end.

The local PutLE32 and GetLE32 duplicate helpers that every format needs. I want them replaced by shared little-endian read and write functions. The widths and offsets stay as they are: 4 bytes at offsets 8 and 12, and the size field at kSizeOffset. The inline compression-rate formula in Describe is the same kind of logic PKAV needs, so it should move to one place too. I still need to check that the shared version rounds the same way the std::llrint expression does, so the displayed percentage does not shift. Dropping the platform messages include also means every caller of these routines must be updated to show the returned Status. That work is still ahead of me.

Tests should pin down several things. A non-JKAV file gives WrongType with the wrong-file-type text. A missing file gives a CannotOpen status carrying that same text. A file whose magic is right but whose header is short gives the general error. A truncated stream gives EndedEarly. On save, an empty image gives Unsupported with kEmptyImage, and an unwritable path gives CannotWrite naming the file and leaves no output behind. A save followed by a load should round-trip width, height and the size field, and the rate label should be identical to what the old formula produced.